When the answering machine has already picked up an incoming call and is playing the greeting, the user should be able to come to the phone and take the call over by pressing Send. The machine should stop, the call should continue with audio flowing both ways, and nothing should be saved as a voice message. The new-message indicator should also stay off afterwards. This is how a real answering machine behaves, and a caller who reaches the user should not end up recorded as a message.

The scenario I need to cover is an incoming call with the answering machine on (amActive set, cfnaWait at 1) and a long greeting. The machine answers bob's call and the call shows up as one slot on alice's side. At that point the user presses MAIN_SEND. What Send does to a call the machine already holds, versus a call that is still ringing, needs checking in the main window and engine code. My guess is that Send either does nothing or tries to answer a call that is already answered, while the machine keeps running and records bob as a message.

The result I want is that Send on a machine-held call is a takeover, not a new answer. The answering machine stops greeting and recording for that callId and discards any partial recording, so MessagePath(callId) comes back empty. The audio bridge then carries the live call, so GetAudioStats(callId) succeeds and the received count grows. I'd rather keep the existing call slot and its media path than hang up and re-answer. That keeps slotCount at 1 and avoids confusing the remote side.

There is a timing edge. The machine only takes the call once bob's side confirms it, so a Send pressed too early would hit the normal answer path. The test therefore presses Send repeatedly inside WaitUntil until the audio stats become available. That means repeated Send presses on an already taken-over call must do no harm. When bob later hangs up, the teardown must not finalize a message or set the voice message flag, and the "Voice Messages" folder must stay empty or not exist. That is why the check also accepts a filesystem error.

The test needs a real greeting long enough that the machine is still mid-greeting when Send arrives. I record about 20 seconds of sine through GsmRecorder into a test folder and point amMsg at it. The test then pins down five things: Send takes the call over, there is no message path, bob's audio is received, the call stays a single slot, and once bob hangs up there is no message flag and no leftover files. The test needs the audio_stats and answering_machine headers. It also relies on answeringMachine() and audio() being reachable from the phone object, which I still need to confirm or expose.